The floating stroke and record panes open inside the main window, at the right edge of the client area, so they cover the page the learner is working on. They should open beside the window, on whichever side of the screen's work area has room, and stay on screen. Opening the help file can fail with nothing said about why. The learner should get a readable reason, such as a missing opener or a file the opener could not find. The frame's caption texts (system menu commands, Help button tool tip and description, window title) also need to be known as one set so they can be loaded together.

FloatPaneRect takes only the client rectangle. It returns a box from client.right - width to client.right - 10, starting 50 pixels below the client top and 260 high. That box always lies over the page. To place the pane outside the window I need the window's outer rectangle and the work area as well as the client rectangle, so I am replacing it with FloatPaneBeside(window, client, workArea, width). It puts the pane on the right if the room there is at least the width, otherwise on the left if that side has room. If neither side has room, it goes against the work area's edge on the roomier side, and a tie goes to the right. After that I clamp left to workArea.left for a pane wider than the work area. I keep the vertical offset of 50 below client.top and the height of 260, but pull the top up so the bottom stays inside the work area, then clamp it to workArea.top, so on a very short screen the top edge wins. Every caller of the old function has to supply the window frame and the display's work area, and tests should cover each of the four branches plus both clamps.

For help, I want to launch the desktop opener directly with the file as its one argument, not through a shell. FindProgramInPath walks a PATH-style string split on ':'. An empty entry means ".", a name containing '/' is rejected, and a match must be a regular file with any execute bit set. Tests should cover a trailing colon, a non-executable file and a later folder winning.

HelpOpenFailureText turns the outcome into a sentence. It has two sentinels, kNoOpener and kOpenerNotStarted, and separate messages for the exit statuses 1–4 that xdg-open documents. Any other status is reported by its number. The caption text ids go into one constant array so the frame can load all of its caption texts from a single list.